The trigger warning is done in two places today. The document checks whether the host wants a sound, plays it, then asks separately whether it wants a flash. PlayWarningSound also takes a host name, and every caller passes the dialog's own host anyway. When the name differs, the sound is read from stored settings rather than from the kept alert. I want one call that gives the whole warning for a matched trigger, with the sound always taken from the dialog's own host. Then the sound and the flash always come from the same alert.

At present CheckTriggers in the document does three things after MatchesReceived succeeds. It calls WantsSound, then PlayWarningSound(GetHostName()), then WantsFlash. WantsSound and WantsFlash each go through KeptAlert() separately. PlayWarningSound takes a host string. When that host equals m_hostName it uses KeptAlert().sound, otherwise StoredSound(host). The dialog's OnSoundChosen and OnBrowse pass m_triggers.HostName(), and the test passes "mud". The host parameter is therefore probably dead weight. It leaves open a path where the sound is read from stored settings while the warning kind comes from the kept alert, so the two could disagree.

I'll drop the parameter and add GiveWarning. It reads KeptAlert() once, plays the sound if the warning is audible, and returns whether it is visual. CheckTriggers then becomes a single short-circuit expression. The kAudible/kBoth and kVisual/kBoth checks move into static IsAudible and IsVisual, so WantsSound, WantsFlash and GiveWarning share them. The empty-name fallback to kDefaultSound as a system sound moves into a private PlaySound(const Sound&). A static default lets it choose by reference instead of copying the sound. PlayWarningSound and GiveWarning both call it. I could have kept CheckTriggers calling WantsSound and PlayWarningSound, but then the alert is looked up up to three times for one warning.

The callers in the dialog and the existing test have to drop the argument. A test should pin down a few things. GiveWarning plays the chosen sound only for audible or both. It returns true only for visual or both. An empty sound name still plays the default system sound. A sound that cannot be found still plays nothing.